Deleting from a position past the end of a line into the following line should join that line at the caret's column, with blanks filling the gap. Today only the plain Delete key does this. Other deletions that start in that virtual space clamp to the line end, so the joined text lands at the wrong column.

Today `DeleteChar` is the only place that handles this case. When the caret sits past the line end it opens a `Transaction`, calls `PadLineTo` and records `urWhiteSpaceAdd`, then calls `DeleteRecorded`. `DeleteRecorded` clamps both ends to the text in normal mode. So any other caller whose start lies beyond the line end, probably delete word or a selection that starts in virtual space, loses the column. I am moving the padding into `DeleteRecorded` itself, ahead of the clamp, and guarding the whole body with a `Transaction`. That way the padding and the deletion undo as one step for every caller, and `DeleteChar` becomes a plain call.

The padding applies only in `smNormal`, only when the range spans lines (`from.Line < to.Line`), when `from.Char > length + 1`, and when `from.Line < lines_->Count()`. Column-mode deletions and deletions within one line keep their current behaviour. Tests should check that Delete past the line end still joins at the column. They should also check that another multi-line deletion starting beyond the line end does the same, and that a single undo restores the original text.